Today, reading a sub-file straight from the stream file uses only the first stored copy of each chunk. The whole sub-file fails when that one copy is damaged, even if another copy is intact. A chunk the engine cannot read is also treated as readable, because the engine hands it back as zeros. Then extract writes those zeros out, or stops on the first bad name. The tool should use the first intact copy, call a copy damaged exactly when the engine would, and refuse only the names that really have none.

At present stored_read_copy does its own work. It seeks to the copy's packet, reads chunk_stored_length bytes, and passes them through decompress_chunk when the chunk is compressed. It returns a three-way StoredCopy result. stored_read_subfile calls it only with copy 0 and memcpys the plain bytes into place. So one bad first copy sinks the sub-file, even though the chunk carries c.packets copies. The tool's idea of "readable" is also a second copy of the engine's logic and can drift from it.

I'll route everything through chunk_read_copy, the engine's own per-copy read. It takes a packet index and writes the expanded bytes straight into a buffer. stored_read_copy becomes a bool wrapper that sizes plain to end minus start. stored_read_subfile tries copies in order, writing straight into bytes at c.start, and fails only when none succeeds. I drop the unreadable-versus-unexpandable split because the engine's call gives no such distinction. The check command's message therefore becomes a single "damaged" wording, and the header comments need updating.

A failed copy may leave partial output in the sub-file buffer. The next successful copy overwrites the full range, which is probably fine, but it is worth confirming that chunk_read_copy always writes the whole span on success. On the engine path, tool_read_subfile must ask is_damaged and damaged_chunk before close_file and fail with the chunk number. extract_all should then report that name and go on to the rest.

A test should corrupt copy 0 of a chunk and expect the sub-file bytes from copy 1. It should then corrupt every copy and expect failure plus a skipped name in extract.